A yard made with the generate-yard command cannot be logged into until the program has started on it once. That first start is what adds the default user and the system row, so opening a fresh generated yard read-only leaves no usable login. Generated yards should be ready to log into at once, read-only included, just as a yard looks after its first start.

Today RunGenerateYard opens the database, runs GenerateYard and prints the summary. The default user with its stored password, and the system row, appear only when the program first starts on the folder. A read-only open probably never writes them, so CheckLogin on such a yard finds no user to accept. The fix is to have the tool add the same records the first start adds, right after GenerateYard. For that it calls the existing seeding routine from db/Seed.h with DefaultUserStoredPassword from setup/Users.h. I reuse that seeding so the generated yard matches a started one, rather than inserting rows by hand in the CLI. The seeding probably tolerates rows already there, but that needs a look, since the first start may later run it again.

The test I want runs generate-yard on a fresh folder, or on the server's data folder. It then opens that folder read-only and checks that it really is read-only. CheckLogin as ADMIN with AdminPasswordSetting() should succeed, and a wrong password for admin should give WrongPassword, not NoSuchUser. That pins down that both the user and the password hash were written by the tool.